The launcher page test has its own private code for finding the web engine's page (renderer) processes that the client starts, by walking /proc. The game window tests now need the same lookup to check that the Flash player comes back after its page process dies and that the client gives up, with a message, on the fourth loss. Copying the lookup into a second test file would mean two copies that can drift apart. The test suites should share a single way of finding a client's page processes, and the launcher page test should use it.

Right now the launcher page test file defines three helpers in its anonymous namespace. ParentOf reads /proc/<pid>/stat and takes the parent pid from the fields after the last ')'. IsDescendantOf follows parents upward until it reaches the ancestor or pid 1. RendererProcessesOf scans the numeric /proc entries and keeps those whose cmdline contains "--type=renderer" and which descend from the client. Only KillingThePageProcessLoadsThePageAgain calls it, and it kills every process it gets back. The new game window test, which kills the player's page processes three times and then a fourth, needs exactly this lookup. Because the helpers are file-local it cannot reach them.

I'll move the lookup into a shared testing header, testing/PageProcesses.h, next to FakePointer and StaticSiteServer, and expose it as testsupport::PageProcessesOf(pid_t). Both test files then include that header. The launcher test swaps its call to the new function and drops its local copies, along with the fstream, iterator and sstream includes, which only the stat parsing used. The shared version probably needs its own way to read cmdline, because the old code used this file's ReadFile, and I still need to check whether that helper sits somewhere shared. I'll keep the behaviour as it is: the same renderer flag match and the same ancestry walk, so a renderer that is a grandchild through the zygote still counts.

Edge cases stay the same as before. A process can exit between listing and reading, and then stat reads empty and ParentOf returns 0, which ends the walk. Callers treat an empty result as "no page process": the launcher test asserts it is not empty, and the game test's kill helper returns false. The existing launcher test is what pins down that the move changed nothing. The game test then uses the same lookup to check the restart count and the final message.